In the account report, the wide eleven-column table currently scrolls sideways inside its own box while the page itself stays at window width. The wanted behaviour is for the whole page to scroll sideways instead. Names and kinds must still stay on one line, and the test needs updating to check the new behaviour.

Today reportCellsKeepTheirWords opens the report at the startup size and first checks that no name or kind cell wraps onto two lines. It then asserts that the `.detail` element's scrollWidth exceeds its clientWidth while document.body.scrollWidth stays within window.innerWidth. That pins the inner-box scrolling. Once the report lets the page overflow, that check fails. The `.detail` box no longer overflows on its own, and the body becomes wider than the window.

I'll replace it with a single check that document.scrollingElement.scrollWidth exceeds document.scrollingElement.clientWidth. The scrollingElement is whichever element actually scrolls the page, so the test doesn't depend on whether that is html or body. I'll keep the wrap check and the console-error check as they are. The comment above the test should say the page scrolls rather than the table. The report's stylesheet probably needs the matching change to drop the overflow on `.detail`, but I still need to look at it.